A frame only slightly larger than a default-sized pipe cannot be written unless a reader drains the pipe at the same time. Frame writes should grow a default-sized pipe so that such a frame goes out in one piece. A pipe that someone sized on purpose should keep its size. The test helpers need a way to read and set pipe sizes so tests can check both cases.

Right now the test helper file's only pipe-size helper is shrink_pipe, which calls F_SETPIPE_SZ with a hard-coded 4096 where that constant exists. There is no way to ask a pipe its size and no way to set any other size. The library is about to grow pipes that are still at the default size (GrowFramePipe leaves alone any pipe whose F_GETPIPE_SZ is not the default). Tests therefore have to read the size back and set an arbitrary size to mark a pipe as "sized on purpose". I am adding pipe_size, which returns -1 where F_GETPIPE_SZ is missing, and set_pipe_size, which ignores the result when the kernel refuses. shrink_pipe keeps its behaviour and now sets 4096 through set_pipe_size.

Tests have to cover a few cases. A 64 KiB payload on a default pipe should be pending in full with no reader, and the pipe should then report 131072. A pipe set to 32768 should stay at 32768 and need a reader. When the size cannot be read, the test should skip rather than fail. The existing cancel test fills a pipe and expects to block, so it probably needs its pipe sized on purpose to keep the frame from growing it.